When tavlora-cli reads a settings profile that cannot be loaded (unreadable, too deeply nested, or malformed XML), it quietly falls back to defaults. Users never learn why a command picked the wrong Vorn3 folder or look. The CLI should say so on stderr.

Today VornFolderFor builds a SettingsProfile from the chosen path, turns off saving and asks VornFolder::RefreshFromProfile for the folder, with no word about whether the file was read. The render command builds its own profile the same way. SettingsProfile now records a load problem text when the file exists but could not be taken in. The GUI main frame shows that text in a warning dialog. The CLI has no dialog, so I want one line on stderr in the same tavlora-cli style, saying the settings were not read, why, and that defaults are used.

I put this in one static helper, WarnAboutProfile, in CliSupport. Then VornFolderFor and RunRenderCommand, which each make their own profile, call the same code and print the same words. The header needs only a forward declaration of SettingsProfile. The helper prints nothing when the problem text is empty, so a missing file stays silent, as it should. VornFolderFor returns the --vorn3 option before any profile is built, so in that case no warning is printed. A test should check that a broken profile gives exactly one stderr line and that a good or missing one gives none.